Seeding the program folder currently drops the shipped name rule files (*.rul) loose in the program folder itself. The name generator's installation then has to copy each one again into NameRules and remove the loose copy. Seeding should place the rule files directly in NameRules. It should skip names that NameRules already holds, copy nothing else from that source folder, and leave nothing loose in the program folder.

Today SeedProgramFolder looks at each .rul file in the installed data's NameRules. If GetNameRulesFolder lacks that name, it seeds the file into the program folder root. That means InstallKestrix has to pick the file up, copy it into NameRules and remove it. This is a detour: every rule file gets written twice. A crash in between can also leave a half-moved file. The fix is to seed the files straight into NameRules. I will create that folder with create_directories when there are rule files, because seed's copy needs the target folder to exist. The existing existence check in seed already does the skip-if-present job, so the separate check against NameRules goes away. I also want SeedProgramFolder to accept an optional suspect predicate. It lets a copy that a crash may have damaged be replaced by the shipped bytes.

The test now needs to show several things. New.rul lands at Program("NameRules/New.rul"), and no New.rul sits loose in the program folder. Known.rul, which is already present, is not recopied into the root. readme.txt does not appear in NameRules. The count stays 2, and a second seeding run still copies 0.